`configure(redact=...)` accepts str subclasses as entries and list or tuple subclasses as the container, and it lowers entries with the full Unicode `str.lower`, while name matching is moving to ASCII-only case folding. I want `redact` to accept only plain lists or tuples of plain str, with entries folded exactly the way names are, so configured entries match predictably.

Today `redact_entry` accepts anything passing `PyUnicode_Check` and lowers it through `lower_utf8`, which calls `str.lower`, then checks `PyErr_Occurred` afterwards. `redact_entries` likewise accepts list and tuple subclasses. Redaction is dropping `lower_utf8` and comparing names by lowering only the ASCII bytes, so an entry lowered with Unicode rules could never match. For example, an entry "É" would be stored as "é", but a name ending in "É" keeps its original bytes. The fix is to fold entries with the same byte-wise `ascii_lower`, applied to `utf8_of(item)`, taken from the text header. This also removes the Python call and its error path here. I'm choosing this over keeping a Unicode lowering step on both sides because matching should stay a pure byte comparison, with no Python code involved.

For the same reason I'm tightening the type checks to `PyUnicode_CheckExact`, `PyList_CheckExact` and `PyTuple_CheckExact`. That matches the encoder, which now only redacts keys that are exact str. The empty-entry ValueError stays as it is. One edge case: non-ASCII letters in entries become case-sensitive. I still need to check how `utf8_of` behaves on strings that can't be encoded, such as lone surrogates.

Tests should pin down four things: str subclass entries raise TypeError; list and tuple subclasses raise TypeError; a mixed-case ASCII entry still matches a `_`-separated suffix; and non-ASCII entries match only with the same case.